When a record text closes without its sample lines, or reshapes itself after them, loading still sizes the record from its configuration. The result is a record of unmeasured zeros, which can be very large for a damaged file. Such a record should be reported as not whole. It should keep only what was actually read, with a count of zero.

Right now LoadFromText resets the configuration, reads field lines until the closing line or the end, and then always calls ConformAfterLoad to set Count. That sizes the record from whatever shape the configuration announces, even when no samples were read. A configuration line arriving after the samples can also change rows, columns or sample count, and the record is then filled out with zeros. So I want to remember the shape that the fields read so far announce at the moment the samples field is read. The record counts as whole only if the text closed, the samples were read, and that remembered shape equals the final announced shape. Only a whole record gets conformed.

Each class knows its own samples field and shape, so I'm adding virtual SamplesFieldIndex and AnnouncedShape overrides rather than hard-coding them. TRecordTextResult gains Whole. Tests should cover several cases, all closed but not whole with Count 0 and no large allocation:
- a map that closes empty,
- a map given only its configuration,
- a map whose configuration follows its samples,
- a band whose configuration enlarges it,
- an A-scan with two samples that announces 64 afterwards.